Every frame, the screen is cleared to the window background colour before the room is drawn, even when the room's picture covers the whole window. That full-screen clear is wasted work. It should be skipped in that case, and kept when the picture leaves parts of the window uncovered.

Right now paintBackground always binds the screen's framebuffer, sets glClearColor from surface_.background() and calls glClear on the colour buffer. Only after that does it paint the under layer. When the room's picture fills the window, every pixel is drawn over anyway, so the clear does nothing useful. The painter cannot tell when that is the case. The view knows, and GameApp::run has it through app.view.pictureFillsWindow(). The simplest approach is to pass that as a bool and guard only the clear with it. Binding the screen and painting the under layer stay as they are.

The risk is leaving stale contents wherever the picture does not actually reach, for example in letterbox bars or during boot before a picture exists. So pictureFillsWindow has to be strict and probably needs a look. I also need to update the header comment. A test should check that nothing is cleared when the flag is true and that the background is cleared when it is false.